Several start-up and exit paths print messy or wrong output. A fatal report, or the exit screen, is glued onto the end of a progress line such as "Initializing buffers.." or "Loading gfx-data...". Exits that print their own message (a broken script, a script that times out, no display) also add a stale exit report. A folder given as the track is not rejected cleanly as a missing file. When the processor question gets end of input instead of a terminal, it should take that as "n" and go on, not wait. Clean, single-purpose output matters because people read these reports and scripts parse them.

The progress messages probably end without a newline, since dots are meant to be added to them as loading goes on. So whatever prints next, the "kalmend, Line …" report from the fatal-exit path or the box of the exit screen, carries on from the dots on the same line. The report path is probably the one to fix: it should know that a progress line is still open and end it first. Adding a newline to every progress message would break the dots. The result I want is "Initializing buffers..\nkalmend, Line " for the missing shading table, and "Loading gfx-data...\n" right before the first box character of the exit screen.

The exits that already print their own message are a separate problem. The bad script (code 2), the script time-out (code 3) and the missing display (code 1) each write one line to stderr. Their exit path probably still runs the general exit report, which then prints a source line and file that are left over from some earlier step. These exits should clear that state, or skip the report. Then stderr holds exactly one newline and stdout holds no "Line ". I check all three in one table-driven test, so that any exit added later with its own message can join the table. The no-display case runs from the game folder with SDL asked for and a video driver that does not exist. The case's own settings come after the null video and audio defaults, so they should be the ones that win.

A folder given as the track, here ".", probably gets through the open call on this platform, because opening a directory for reading can succeed. Then the read fails in some way that does not give the usual message. The loader should treat a file that is not a regular file as not found, with the same "File <.> not found!" text and code 255 as a real missing file. The test drives the title screen with Space, 3 and Return so that the race load is actually reached.

The processor question is the subtle one. When the run does not come from a terminal, reading the answer can return end of input again and again. The loop then probably never gets a "y" or an "n". End of input should count as "n", and the question line should still end with a newline after "(Y/n)", so that the title line "Zorvex V 0.9" does not run onto it. The test wraps the program in timeout with 60 seconds. If the question hangs, the run fails with a timeout code and does not block the suite.

Edge cases: the line-break fix must not add a blank line when no progress text is open, so the report and the screen start at the beginning of a line in the normal case. The script time-out test already in place checks the code and the word "script". The new check goes further and counts lines. I add the algorithm include for std::count.

Elsewhere, the highscore write failure now ends through a file-exit routine. That routine prints one line naming the file and the error text, so it should follow the same one-line rule. Together the tests pin the exit codes, the exact text around the line breaks, and the absence of a stale report.